The command-file commands `shadow`, `delshadow` and `screenwindow` are accepted, but all three do nothing useful. Each one only reports that the feature is not available, and the chain then stops with "The shadow pass" unavailable. A command file that asks for shadows cannot be run to completion. `shadow` should take the scene file and run the shadow passes over it. `delshadow OBJECT` should stop that object from casting a shadow. `screenwindow HALFWIDTH` should set how wide the lights' cameras see. This matters because scenes with shadows currently need manual steps outside the batch language.

Today `shadowCommand` serves all three keywords. It sets `ctx.chain.shadows` and calls `notAvailable`, and it ignores any argument. When `runChain` then sees that flag, it always returns `unavailableStep(ctx, "The shadow pass")`. The parser accepts the commands, but the chain can never get past them. The shadow machinery now lives in its own subsystem, and the program installs `runShadowPasses` as a job. So the batch layer needs to do only two things: record what the file asked for, and call that job at the right point in the chain.

I am replacing the `shadows` bool in `ChainSettings` with a `ShadowSettings` member on the context. It holds the scene name, a `requested` flag and a `halfWidth` that defaults to 8. The three commands fill different fields, so one bool is not enough. `shadow` reads its scene through `fileArgument` and sets `requested`. `screenwindow` reads one word token through `scanFloat`. If the next token is anything else, it puts that token back and leaves the default alone. `delshadow` does not go into the settings struct at all. It marks the named object on the heap with `keys::kShadowExcluded`. The shadow job probably looks objects up on the heap when it decides which ones cast. An object with no name, a bracket token or a non-parameter token gets a message built from the command text, and that token is put back so the next command still parses.

In `runChain` I follow the pattern already used for `directionJob`. If `shadow.requested` is set and no `shadowJob` is installed, the step is still reported as unavailable. If the job fails, the chain stops. `globalReset` has to clear `ctx.shadow` as well, or a request from one file carries over into the next. I also need to check that nothing else still reads `chain.shadows` once that field is gone. Elsewhere, the interpreter gains a `statement` hook on the consumer, and `reportsFrames` gains the two shadow output modes. Those serve the job and do not affect the command parsing here.

Tests should check the following. `shadow scene.rib` followed by the chain calls the installed job with the right `sceneName`. With no job installed, the same file still reports the shadow pass as unavailable. `screenwindow 4` sets the half width, and a non-numeric or missing argument leaves 8 in place and does not swallow the next command. `delshadow` without a name logs the message and does not mark anything. After a reset, nothing is requested.